The test file for the FFT and real-spectrum code does not build cleanly or pass on every platform we target. On 32-bit builds the table lookups in the direct reference sums index with a 64-bit value, which narrows implicitly. A phase test pins the exact bits of the library cosine and sine, so it fails wherever the maths library differs, x87 for example, even when the transform is correct. Several comments that argue the error tolerances also misstate or loosely state their bounds. The suite should pass on these platforms and its tolerance arguments should be accurate.

The reference sums `direct_dft` and `direct_spectrum` look up a twiddle in `w` with `static_cast<uint64_t>(j) * k % L` and `static_cast<uint64_t>(k) * n % N`. The widening is needed, because the product of two `uint32_t` values can overflow 32 bits before the modulus. The result, though, is a `uint64_t` used as a vector subscript. Where `size_t` is 32 bits, that is an implicit narrowing conversion, and compilers warn about it. The value is always below `L` or `N`, so an explicit `static_cast<size_t>` around the whole expression is exact. I keep the inner `uint64_t` cast so the multiplication cannot overflow.

The larger problem is `RealSpectrum.WorkedExamplePhase`. It recomputes phi for the worked example and requires bit-exact `std::cos(phi)` and `std::sin(phi)`. Its own comment admits it only checks the maths library. On a platform whose cosine uses x87 `fcos` or a different libm, the tiny residual near 3*pi/2 comes out different. That test fails there while the transform is fine. It adds no coverage of our code, so I would rather delete it than make it conditional on the platform.

Deleting it is only sound if `ExactValues` does not secretly depend on those bits. The worked-example bin should be robust. cos(phi) is about -1.84e-16, and it feeds into outputs near 0.75 and 1.25. A change to that residual of a few parts in 1e5 moves the products by something around 1e-20. That is far below half an ulp of the results, unless a value lands exactly on a rounding boundary. I record that in the comment, citing the x87 `fcos` value as off by about 3e-5 of itself and giving the same bin. I also write cos(phi) in decimal instead of a hex-float literal, which is easier to read and matches how the other values are quoted.

The comment above `ComplexFft.MatchesDirectSum` explains the 2e-15 tolerance poorly. It says the recurrence drifts "by a few u" and that this dominates, which sits oddly with the stated u * log2(M) butterfly error. I restate the argument. The butterflies add about u per stage over log2(M) stages. The twiddle recurrence in the last stage runs up to M/2 steps, with rounding errors of varying sign, so its drift grows like sqrt(M/2) * u. At M = 2048 the sum is around 1e-15, and 2e-15 leaves headroom. A wrong twiddle or sign still costs O(1), so the test keeps its power. The tolerance itself stays the same.

The `rotation_bound` commentary needs small corrections as well. "At most 2u below 1" should say the ulp of cos and sin is at most 2u, the ulp of 1. The per-step rounding bound should show where 2u * |c| comes from: u times the sum of the two products' magnitudes and the result's magnitude. The typical case is better phrased as errors adding up like sqrt(k). The reference's origin-factor error is better stated as |r| * 2^-61 radians rather than 2^-62. It is still negligible beside the pi * |r| * 2.7e-16 term, so the bound formula does not change.

None of this alters what the remaining tests assert. The things to confirm are that the suite compiles without narrowing warnings on a 32-bit target and that `ExactValues` still passes bit-for-bit there. That second check is the real evidence that dropping the phase test was right.